Three things about the main window fall short. When the program's language changes at run time, the status line's Stop button keeps its old text and tooltip, while the central widget's texts follow the new language. A fatal message raised on a worker thread never reaches the log file: the process ends before the line is written, so the log gives no clue why it died. And the application-wide icon and style sheet are set up in startup code that tests cannot reach, so the style-sheet tests check a copy of that set-up, not the program's own.

Today `setUpStatusLine` sets the Stop button's text and tooltip once, when the button is created, and nothing sets them again. `cMainWindow` does not react to `QEvent::LanguageChange`. I want to move the two `tr()` calls into a private `retranslate()` that finds the button by its object name `stopBtn` in the status bar. `setUpStatusLine` calls it once, and a `changeEvent` override calls it on a language change after passing the event to `QMainWindow`. This keeps one place for the window's own texts, in the same pattern the central widget probably already uses.

The fatal-message problem comes from the logging path. `setUpLog` connects the relay's `log` signal to `cMainWindow::log` with `Qt::QueuedConnection`. `logMessageHandler` currently hands debug, warning, critical and fatal messages to the relay and then, for a fatal one, calls `std::abort()`. A queued line is never delivered, so the reason is lost. A direct connection would not help for worker threads and would write from the wrong thread. Instead, the handler writes a fatal message straight to a registered log file under a recursive lock and only then aborts. `appendLogLine` takes the same lock, so lines cannot interleave. On the window side, `setUpLog` registers `logFile` right after opening it. `tearDownLog` unregisters it after uninstalling the handler and before closing it. If the file failed to open, registering it is harmless, because `appendLogLine` still returns early when the file is not open.

For the start-up look, `main` currently sets the window icon and reads `:/css/marrowby.css`, decoding it as Windows-1251 through its local codec. The test repeats that by hand. I'd rather make it a static `cMainWindow::setUpApplication()`, to be called once the application object exists and before the first window does. It names the codec itself with `QTextCodec::codecForName("Windows-1251")`, since it no longer has `main`'s variable. `main` then calls it, and the window file gains includes for `QApplication`, `QIcon`, `QEvent` and `QTextCodec`.

Tests should pin several things down. The style-sheet effects test should call the real set-up and check that the application's window icon is not null. A new window test should start a child process of the test binary with `--raise-fatal-in` and the work folder, with core files disabled. It should expect a crash exit and check that the fatal message is the log's last line. A check that the Stop button's text follows a language change would also be worth adding.